Error messages raised when report files are created, written, read, opened or mapped are built by gluing English fragments around the path and the system's reason. They cannot be translated, so a user running in another language still gets English for the most common failures. These messages should go through the program's translation catalogue as whole sentences, with the file name and reason slotted in, so translators can word and order them naturally. When no translation applies, the English output must stay exactly as it is today.

Right now every failure path in the stream code builds its message with string concatenation: "Cannot write file \"" + path_ + "\". " + SystemReason(), and similar for create, read and open. The same shapes appear in `FileStream`, `AtomicFileStream`, `ReadWholeFile` and `MappedFile`. None of these strings pass through any lookup, so a translator has no entry to work with. Even if one did, the sentence is split into pieces around the path, and a piece such as "\". " means nothing on its own.

The fix is to make each message a complete template, pass it to `text::Tr`, and let `text::Fill` put the path in `{1}` and the reason in `{2}`. I prefer this to calling `Tr` on each fragment. A fragment cannot be translated well out of context, and many languages need the name and the reason in a different order or inside different punctuation. With numbered placeholders a translation can move `{1}` and `{2}` wherever it needs them. I keep the wording exactly as it is now, so that "Cannot write file \"{1}\". {2}" comes out the same in English and becomes one catalogue entry. That entry is shared by `Write`, `WriteAt`, `Close`, `SyncAndClose` and the non-EEXIST branch of `MoveTo`. The long EEXIST message in `MoveTo` stays as adjacent string literals inside `Tr`. The compiler joins them into one literal, and an extractor that reads literals should see a single entry. The "already finished" message only needs `{1}`.

The same treatment belongs in the files that share these messages: the temporary-file constructor, the font loader, the commit code and the private temp folder in the pages code. The temporary-file constructor and the commit code then reuse the same catalogue entries. `CommitTogether` builds a failure string and then appends "; every file of the run is as it was". That suffix becomes its own template, "{1}; every file of the run is as it was", wrapped around the already-translated failure. A message with no inserted value, such as "Cannot start the font reader", just needs `Tr`. Each file also has to include `text/catalogue.h`.

One subtle point is `errno`. Several sites call `SystemReason()` inside the braced list passed to `Fill`, alongside the `Tr` call. The order in which function arguments are evaluated is unspecified. If `Tr` could touch `errno`, for example through a lazy catalogue load, the reason might come out wrong. I still need to check that `Tr` leaves `errno` alone. If it does not, the reason should be captured into a local first, the way the `AtomicFileStream` constructor and `SyncAndClose` already do and the way `MoveTo` saves `error`. I also need to check how `Fill` behaves when a path itself contains text like "{2}". A single-pass substitution would leave it alone. Repeated replacement would corrupt the message.

Behaviour that must not change: the exception type stays `FileError` (or `std::runtime_error` in the pages code). Each throw stays in the same condition. Cleanup such as `Discard()` and `temporary_.reset()` still runs before the throw.

Tests should pin down that with no translation loaded each message matches the old English character for character. Two cases to cover are a write failure and the EEXIST case in `MoveTo`, whose joined literal must keep its spaces. Another test should load a translation that reverses `{1}` and `{2}` and confirm that both the path and the reason land where the template puts them. Finally, a path containing brace characters should come through unchanged.